The soak test for the true-peak limiter sometimes flags an overshoot that is not really there. It checks the output against an allowed level built from the ceiling and the output gain. Today that bound is the largest combined product seen over the recent window. When a raised ceiling takes effect at once while a lowered gain is still gliding down, the real output can reach the old gain times the new ceiling, and that product was never stored. The test should bound the output by what the processor can actually reach, so its failures point at real limiter faults.

Right now Allowance stores one level per parameter change, fromDb(ceilingDb + gainDb), stamped with the sample at the start of the block where the change was read. Its at() keeps every entry from the last `memory` samples and returns the largest of them. That memory already covers latency, the true-peak meter delay, two ramp lengths and a maximum block, so the time window is fine. What is wrong is combining ceiling and gain into a single number before taking the maximum.

The processor does not move the two together. The comment I'm writing says a raised ceiling reaches the limiter at once, while the output gain glides. Take ceiling −3 with gain 0, then the gain drops to −12 and the ceiling later rises. For a while the output can be near the old 0 dB gain times the new higher ceiling. Neither stored product equals that, so the bound comes out too tight and the soak reports a false overshoot. The fix is to track each factor on its own: store ceiling and gain separately, take the maximum of each over the window, and return their product. That is the loosest combination any sample can reach inside the window. It can allow more than the true worst case, but real overshoots above it still fail.

Another option is to widen the window or add a margin. Both hide the problem without describing it, and a margin would also weaken the check against the limiter's 0.1 dB guarantee. Keeping the extremes per factor describes the real behaviour exactly.

The signature of set changes to (ceiling, gain, sample). Both call sites need updating: the initial call becomes set(1.0, 1.0, 0) and the per-change call passes fromDb(ceilingDb) and fromDb(gainDb). The pruning rule stays the same, so the entry that is still in force before the window is kept. Entries stamped after the queried sample are still skipped. The test should pin down that random changes to ceiling and gain in either order never produce a spurious failure, while a real peak above ceiling times gain plus tolerance still does.